The list of reported lines that an import can save keeps up to 100,000 rows, but its memory is bounded only by that row count. Each kept row holds its post-office, address and reason fields, so a run reporting many lines with long fields can hold hundreds of megabytes. A single very long field is also copied in full while being made printable, before it is cut. Memory should stay bounded by size as well as by count. The rows kept must still be the first lines of the file, and the closing note must count every line left out.

Today `ListedLines::Add` pushes a `Row` into `rows_` until `kMaxKept` rows are held, then only counts. Each field is cut by `Kept`, so the post office and address stay within 1024 bytes and the reason within 4096. But that is per field, and with 100,000 rows the worst case is several hundred megabytes of strings plus per-row overhead. `Kept(base::Printable(postoffice), ...)` also runs `Printable` over the whole field first, so one enormous field is copied in full, and perhaps grows, before it is trimmed. Only at `Write` time are the rows formatted into CSV in 64 KiB pieces. So the memory for each row is paid twice over its life, and nothing caps the total.

I want a byte budget, `kMaxKeptBytes`, next to `kMaxKept`. The cheapest thing to measure and hold is the row's final CSV text. So I'll format a row once it can no longer change and append it to a list of string chunks of about a MiB each. That avoids the small-allocation overhead of many strings, and it means `Write` simply streams the chunks. A row can still change while it is the last one added, because a second reason for the same line joins it. So I'll keep that one as an `std::optional<Row> last_` and settle it into text only when a different line arrives. Capping the vector of `Row`s by a summed size would also work, but it still pays for structs and separate strings and still formats everything at the end.

Once a settled row does not fit in either limit, I set `full_` and keep no later row, even a small one that would fit. The list tells the user to correct these lines and run again to see the rest. That only makes sense if the kept rows are a prefix of the file's order, so a gap in the middle would mislead. The trailer's count becomes `count_` minus the rows actually kept, not the size of a vector.

For the fields I'll add `KeptPrintable`. It takes `base::Utf8Prefix` of the raw field first, so at most about `kMaxFieldBytes` bytes reach `Printable`. If the printable form has grown past the limit, it cuts again and appends "...". Otherwise it appends "..." only when the raw field was itself longer than the prefix. Both cuts stay on character boundaries.

`Write` is `const` and cannot settle `last_`. So it writes the header and the chunks, then formats `last_` itself and applies the same two limit checks. It counts that row in a local `kept` only if it fits, and then emits the trailer. The header comment needs to describe the new byte limit, and the members change: `lastLine_` and `rows_` go, and `chunks_`, `keptBytes_`, `kept_`, `full_` and `last_` come in. `RowText` pulls the row formatting out so `Settle` and `Write` share it. `<optional>` and `<algorithm>` are needed, `std::max` being used so that a chunk can hold a row bigger than a MiB.

Tests should pin down several things. A second reason for the last line joins its row, whether or not that row has been settled yet. Rows that would pass `kMaxKeptBytes` stop the keeping, and a later small row is not kept either. The trailer names the exact number left out, including when the final unsettled row fails to fit in `Write`. A field far longer than 1024 bytes comes out cut, with "...", and intact UTF-8. A field whose printable form grows past the limit is cut too. The existing test that saves the list should still find its rows in order.